Byte sizes stay in English whatever interface language is chosen. With German selected, a file of 1,500,000 bytes still reads "1.5 MB", an empty one "Zero KB" and a single byte "1 byte". Sizes should follow the language in force, both its words and its decimal separator, and go back to English after switching back, so the interface does not mix two languages.

Today formatBytes returns literal English strings: "Zero KB" for zero, and the count plus " byte" or " bytes" for anything under 1000 in absolute value. The shared formatIn helper builds the larger units with a '.' decimal point and trims a trailing '.', so "1.5 MB" comes out the same under every language. I want the words to go through QCoreApplication::translate under a "ByteCountFormatter" context, with the byte count as two whole texts, "%1 byte" and "%1 bytes", not a number plus a suffix. That way each language can word its own plural. The minus sign stays outside the translated text, as it is now. For the separator I would swap '.' for QLocale().decimalPoint() after the trimming, so the trimming logic stays as it is, and ahead of the sign prefix. This relies on AppLanguage::install setting the default locale as well as loading a translator, which I should confirm. The German catalogue also needs entries for these strings.

The test installs "de" and records zero, one, 999, 1,500,000, a negative gigabyte value, and formatBytesMegabytesUp(500,000). I expect "Null KB", "1 Byte", "999 Byte", "1,5 MB", "-1,23 GB" and "0,5 MB". It then switches back to English and checks that "1.5 MB" and "Zero KB" return.